Several launcher modules read the embedded configuration store directly, deep inside their logic. This ties window handling, runtime checks, splash drawing and early startup to a global lookup. That makes them hard to test and hard to reuse without a loaded configuration. The wanted outcome is that these modules work only from what their callers hand them, and no longer query the configuration themselves.

In the window helpers, lookUpConsoleWindow first asks configInt(ConfigId::ExecutableType) and gives no console for type 1. countProcessWindows then excludes that console from its count. That is a hidden dependency on the config store in a low-level platform routine. I'll drop the check from lookUpConsoleWindow so it only answers "is there a console". Instead, countProcessWindows takes a mayHaveConsole flag, and when it is false, nullptr is passed as the window to skip. I prefer this to passing the executable type down, because the platform layer shouldn't know what the type numbers mean.

Every caller of countProcessWindows must now supply the flag. Those callers probably sit in launcher code that still has the configuration, and that code needs a look. Dropping the include of the config headers shows the file no longer touches them. A test should check that with the flag false the console is never excluded and never looked up, and that with it true the count matches today's. The same move happens elsewhere: early argument handling, the Java executable checks, and the splash all take settings values instead of reading ConfigId entries.